Today every plate reading gets a hyphen between its letter run and its digit run, so "ABC123" always shows as "ABC-123". The hyphen belongs only to formats that are written with one, the older Paraguayan and Brazilian plates. Other plates pick up a hyphen they never carry. The field, what the host receives and the file name should hyphenate a reading only when it fits such a format.

PlateReading::choose currently passes every candidate's text through PlateText::normalize. That function upper-cases the text, keeps letters and digits up to kMaxCharacters, and always splits a letters-then-digits (or digits-then-letters) reading with a hyphen. It does this whatever the candidate's region or template match, which is the cause. I am replacing normalize with PlateText::reading(text, hyphenated), whose flag decides whether the split is applied. In this file I add a small local helper, shown, that passes MatchesTemplate && hyphenatedRegion(Region). Only a plate that matched a template of a hyphenated region, py or br, gets the hyphen. Region is trimmed and compared case-insensitively.

The emptiness test that skips candidates does not need the hyphen, so it calls reading(..., false). Both the chosen plate and the list of all plates go through shown, so the field and the alternatives agree. The header comments on plate and plates need updating to say "as the field shows it". Tests should cover a py or br plate that matches and gets hyphenated, a matching plate from another region left plain, and a non-matching py reading left plain. They should also check lower case and blanks, e.g. "abc 12" giving "ABC-12" for py.